Several source files each define their own copies of the same skin colours, such as a 0xFFFFFF transparent key for window shapes and white captions. Caption style settings also use bare integers for alignment and a -1 "keep colour" sentinel. These copies can drift apart, and the settings are hard to read. Each colour should be defined once and shared, and alignment and "no colour" should be explicit in the caption style.

Right now this file keeps a private `kTransparent = 0xFFFFFF` in its anonymous namespace and passes it to `configSkin_->ApplyWindowShape`. The dialog code has its own identical `kTransparent`, plus white and title colours, and the control-table header exports `kLabelColour`. I want one shared, well-named shape-key colour (`kShapeTransparent`) and a shared white. This file then drops its local constant and uses the shared one. The value stays 0xFFFFFF, so the window shape does not change. I also include the menu-captions header here, probably because the menu-caption declarations this file relies on now live there. Other callers need the same include.

In `TextStyle`, alignment becomes an enum and colour becomes optional, so "keep the control's colour" is no longer a magic -1. 0 stays a real colour (black), and the -1 check stays only where render ops parse numbers. Tests should pin that styled captions come out white, aligned and enabled as before.